Several dialogs in the payroll tools lay themselves out from designed positions measured in twips, and each one repeats the same setup and conversion work by hand: the right-to-left direction, the window buttons, the 8-point font, the twip/pixel arithmetic and the loop that places children. Worse, the document checker and the error-employee dialog either keep their own copy of the conversions or borrow them from the payslip main form's layout class. I want that shared behaviour defined once and used by all these forms, so a fix to scaling or window setup lands everywhere, with no visible change to any dialog.

Today the payslip main form's constructor does its own window setup. It sets the object name to "FormMain", switches to right-to-left, drops the context-help button, enables maximize, and forces an 8-point font because the designed places were measured at that size. It also keeps a file-local `named` template for creating children with an object name and, for buttons and labels, a caption. The document-check form carries an identical template and nearly identical setup, and the error-employee dialog repeats the setup minus the comment.

The twip handling is duplicated too. `FormMainLayout` exposes `twipsToPixels` and `pixelsToTwips` (15 twips a pixel at 96 dpi, with a fallback through `dpiOrDefault`). `FormMain` wraps them in a private `twipsToPixels(width, height)` and a `placeControls` that walks `m_places`, looks each key up with `findChild`, skips names it cannot find, and sets geometry from a `QRectF` rounded with `toRect`. `FormCheckDocs` has its own placement loop calling its own conversions, and `FormErrorEmployee` includes the main form's layout header just to reach those two functions. That cross-dependency is the clearest sign the conversions are in the wrong place.

I will move the pieces into the common area: a `prepareDesignedWindow(widget, name)` that does the object name, direction, window flags and 8-point font; the `named` template in its own header; and a `TwipPlacement` set of helpers offering `size(widget)` in twips, `resize(widget, w, h)` from twips, and `place(widget, places)` taking the name-to-`TwipRect` hash. `TwipRect` itself moves to the common area, so the main form header and the layout header include it from there. I prefer free helpers over a shared dialog base class because the forms already derive from `QDialog` with different members, and a base class would force a wider reshaping than just removing copies. Once nothing calls them, the conversions come out of `FormMainLayout`, which keeps only the designed places and its `resize` rule.

The behaviour must match exactly. `place` has to keep skipping missing children rather than asserting, and round the same way through `QRectF::toRect`. `resize` should round each dimension with `qRound` as the old code did, and `size` should return unrounded twips so `FormMain::Form_Load` can still round into `BaseWidth` and `BaseHeight`, and `resizeEvent` can pass fractional values into `FormMainLayout::resize`. That function still returns false below its 8000-twip limit, in which case nothing is placed, and I keep that guard. The DPI fallback must stay in the shared conversion or a zero logical DPI would divide by zero.

Ordering matters: window preparation runs before `createControls`, so children inherit the font and direction as before. In `FormCheckDocs` the explicit `setWindowTitle(QString())` stays after preparation. `FormErrorEmployee` places fields of a struct rather than a hash, so I will build a two-entry hash keyed by "flxError" and "cmdOK", which match the object names it already sets. `FormCheckDocs`'s resize event needs the same `size` substitution, and its private conversions and `placeControls` should then go, which still needs a look in its header.

A test should pin down the conversion: at 96 dpi one pixel is 15 twips in both directions, a round trip returns the input, and a zero DPI falls back instead of failing. It should check that `place` positions a named child at the expected pixels and ignores an unknown name, and that a prepared dialog has the right object name, right-to-left direction, 8-point font, no help button and a maximize button.